When another program, such as the window, already holds a sensor, `kelpira-ctl list` leaves it out and still exits 0. `info` says "no sensor attached" even though a sensor is plugged in. Users cannot tell a busy sensor from a missing one. The tool should say which device could not be opened, and `list` should exit 1 when its output is incomplete.

Right now `ConnectController::probe` returns quietly when `link_.Open` fails, so no row is made for that device and nothing records that it could not be opened. `list_sensors` turns the rows into lines, and `run_list` always returns 0. `OpenSensor` only checks whether there are any rows, so it reports "no sensor attached". I'll have the controller keep a line for each device it could not open, worded as "<path> could not be opened: another program may be using it" with the path passed through `visible_text`. The list is cleared on each refresh, exposed through `unopened()`, and appended to `status()` so the window shows it too. I'd rather not have the CLI retry the open itself. `Discovery` already prints `unlisted_reason` once, and it should print these lines the same way. `list_sensors` then also reports whether every device opened, and `run_list` exits 1 if any did not. When there are no rows but some devices were left unopened, `OpenSensor` should say "no sensor could be opened".

For the test, a `SocketHidBackend` holds the path that `list` printed. With that held, `list` should print nothing to stdout, give exactly the one stderr line, and exit 1, and `info`'s second stderr line should be the new message. The controller test should also pin the `status()` text.